The foreground/background extraction switches from the simplicial to the supernodal CHOLMOD factorisation at a threshold that an undocumented environment variable can change at run time. Results and speed then depend on the environment. The threshold should be fixed and its choice explained where it is defined. The header comment should describe both factorisations. A test should confirm that large systems give the same bytes either way.

Right now `SizedFactorization::analyze` picks the supernodal Cholesky when `a.n >= supernodalFrom()`. Otherwise it picks the simplicial L D L^T. `supernodalFrom()` is a function-local static that reads `ZO_FB_SUPERNODAL_FROM` through `std::getenv`/`std::atoi` and defaults to 20000. That makes a tuning knob part of runtime behaviour with no validation: a non-numeric value gives 0 from atoi, which would send every system supernodal. The header comment on `setExtractionFactorizationForTesting` still says the default is simplicial only, which is stale.

I'll replace it with a `constexpr int kSupernodalFrom = 20000`, keep the `>=` comparison, and drop `<cstdlib>`. I'll write the rationale down in the comment. An 80 x 80 cell has at most 12,800 unknowns and stays simplicial. The quarter-size tiles of the recovery after a compute are far larger and go supernodal. Tests that need a particular method already have the factory seam, so the env var isn't needed for that. I'll rewrite the header comment to cover both paths, the fallback to simplicial on a bad pivot, and the fact that BLAS/OpenMP work stays on the calling thread. That part of the comment is a claim whose behaviour I still need to check in the CHOLMOD wrapper.

The test should build a region of roughly 28,000 unknowns, above the threshold. It should solve the region by default and again with a forced simplicial factory, for both overloads. It then asserts the colour planes are byte-identical and actually changed from the input.